Three loader files each carry their own identical helper that reads a whole file and throws the input/output "file not found" error when the file is missing or empty. Fold these copies into a single shared, declared routine so the behaviour is defined once and cannot drift.

Right now this file defines a local LeerOLanzar that calls LeerFichero and throws ErrorEntradaSalida with FicheroNoEncontrado when the read fails or the data is empty. Another loader file has a byte-for-byte copy under the same name, and the main loaders file has a third copy, abrirOLanzar, inside an anonymous namespace. Two of these live outside any namespace, so they are duplicated logic at best and a probable one-definition clash at worst. I want one definition, in the main loaders file and outside its anonymous namespace, declared in the loaders header next to CargarLineas. That header is the one the loaders already include through core/cargadores.h. The header needs QByteArray for the return type.

With the shared version in place, this file calls it from PorLinea. It no longer needs platform/ficheros.h, so that include goes. The same happens in the other loader file, and every abrirOLanzar call site gets renamed, including LectorRegistros's initializer. The abrirOLanzar variant is kept over abrirOAvisar because these callers want the exception, not a warning and false. The empty-file check must stay. A test should pin down that a missing file and a zero-byte file both throw FicheroNoEncontrado carrying the name.